Lookups, inserts and removals in our chained hash map slow down as it fills. The bucket count is fixed when the map is set up, so a map holding thousands of entries ends up with long chains, and every operation walks one of them. We cannot simply rehash into more buckets: the walk order, bucket by bucket with the newest entry first, is the order stored files are written in, and it has to stay exactly as it is. Lookups in a large map should cost about what they cost in a small one. Iteration order and saved output must not change.

Today `Lookup` takes `Traits::Hash(key) % bucketCount` and walks that bucket's chain through `next`, comparing each node with `Traits::Equal`. `operator[]` runs a lookup first and, if nothing is found, puts a new node at the head of its bucket. `RemoveKey` walks the same chain again, keeping a link pointer so it can splice the node out. `bucketCount` never changes once `buckets` exists, so with many keys each chain gets long and every operation costs time in proportion to the map's size. The chains also define the order that `First`, `Next` and `NextFrom` walk in, and stored files follow that order. Growing `buckets` would move nodes to different buckets and change that order, so it is not an option.

So I keep the chains for ordering only and add a second structure used for finding nodes. This is a power-of-two index of slots. Each node sits in exactly one slot and is linked through a new `nextInIndex` field. Each node also stores its full `hash`, so the index can be rebuilt without hashing keys again, and so a lookup can reject most candidates with one integer compare before calling `Traits::Equal`. `Find(key, h)` searches only the index. `operator[]` hashes the key once and passes that hash to both `Find` and the insert. The slot is taken from the top bits of the hash multiplied by 2654435761. The low bits alone follow the keys' last characters too closely, and many of our keys share a prefix and differ only at the end.

The index starts at 16 slots (`kFirstIndexBits` = 4). It doubles when `count >= (1 << indexBits)`, up to a cap of 30 bits. `GrowIndex` builds a fresh table by walking the nodes with `First` and `Next`, which the map already has, and frees the old table only after the new one is allocated. If the very first index cannot be allocated, I throw `bad_alloc`, just as the bucket allocation already does. If a later growth fails, I keep the old index. Its chains are longer, but every answer is still correct, so that failure is not worth an exception.

Removal now needs to unlink a node from its bucket chain without walking that chain, so each node gets a `prev` pointer, null at the head. Insert sets `prev` on the old head. Remove patches the neighbours on both sides, or updates `buckets[n->bucket]` when the node is the head. Removing from the index still walks one index chain to find the node's predecessor, but that chain is short. The existing `memset` on a freed node already clears the new fields. `RemoveAll` must also free `index`, null it, and reset `indexBits` to 0, so a map emptied by removals starts again from nothing and allocates a new first index on the next insert.

A few cases need care. Two different keys can share a full hash; "b@" and "aa" do in the hash the test models. Equality therefore still has to go through `Traits::Equal`, with the hash compare only as a fast filter. The string map compares case-insensitively, so lookups for differently cased spellings must reach the same node. That works only if the hash folds case, which the existing traits probably already do, since the old bucket lookup relied on the same thing. `Lookup` can return the first match because keys are unique.

The test should insert several thousand keys. These should include pairs with identical full hashes and pairs that differ only in case. It should then remove some keys by a differently cased spelling, try to remove them again, and re-insert some of them. After that it should check that every surviving key finds its own node, with its original spelling and its latest value, and that `GetCount` matches a model. It should also check that the walk order equals a model of the chains, bucket by bucket with the newest first. Finally, it should empty the map, confirm that `GetBuckets()` returns null, and insert one key again to confirm the map works from scratch.